The connection status list shows nonsense when the server returns bad data. A start time the calendar lacks, or a current time earlier than the start, still gives a Duration. A negative Downloaded or Uploaded count shows up as a negative kilobyte figure. Such cells should read as "no valid value" so the grid can show "?" instead of a misleading figure.

LoadConnectionStatus fills each TConnectionStatusRow. Duration is the plain difference between the server's CurrentTime and Start. Downloaded and Uploaded divide the raw Int64 byte counts by 1024. With an impossible date, such as a zero date or 30 February, or with an end before the start, that subtraction still yields a number. A negative count, for example a wrapped counter, yields a negative size. Neither shows the reader that the value cannot be trusted.

The car events row has the same two computations, and it moves to TDateTime::span and ValidSize. I want the connection rows on the same helpers so both views treat bad data the same way. span gives an invalid TDateTime when either end is invalid or the end lies before the start. ValidSize turns a negative size into NaN. I should not open-code these checks here: one shared rule keeps the grid's "?" rendering consistent. The header comments on Duration and the two size fields need to say they can now be invalid or NaN. The tests should pin a zero date, 30 February, a reversed span and a negative size, and check that each shows "?". A zero size should still display normally.